Dropping a colour table file such as a .cube or .3dl onto the preview does nothing today; only movies are accepted there. A dropped table should be loaded into the colour table step and switched on at once, without the "unsaved changes" question, because it changes the look and not the video.

Right now the table file types live only as a QStringList in the view controller, kTableTypes, and are used only by the open dialog. The preview's performDragOperation knows only movie extensions, so a dropped table file is refused. For the drop to recognise tables, the list has to be reachable from the view, and a second copy in the view would drift from the dialog's. So I move the extensions into the colour table header as string_views, which also means adding an include for string_view. I add one case-insensitive predicate next to them and build the dialog's list from the same array.

Edge cases: a path with no extension, or just a dot, must return false. The check is case-insensitive, so ".CUBE" still counts. A folder whose name ends in ".cube" must not be taken, which is why the view also checks isFile. Tests should cover upper-case and missing extensions, and a table that fails to load: it should raise the alert and leave the checkbox as it was.